korvel-host writes its output audio through a temporary file beside the target, but only part of the crash safety that the framework's own whole-file writes have. Where the folder cannot hold unnamed temporary files, a render that is interrupted (Ctrl-C, SIGTERM, or a harder kill) leaves a ".korvel-host-PID-N.tmp" file behind for good: nothing locks it and nothing ever removes it. Interrupted renders should clean up after themselves. Whatever a killed render still leaves should be removed by the next output written to that folder, the same way the framework's writes already clean up after their own killed writers.

On Linux, WriteFileAtomically already does the careful version of this job. It writes into an O_TMPFILE file that has no name until it is complete, or into a named file in folders that cannot hold unnamed ones. It holds a lock on that file, and before each write it removes ".write-PID-N.tmp" files whose process is gone and whose lock nobody holds. The only entry point takes the whole content as bytes, though. korvel-host streams samples through sf_open_fd, so it needs a descriptor it can read and write. Because of that, AudioFileOutput has its own copy of the open logic: openUnnamed, then a fallback to a named temporary from temporaryName. That copy takes no lock and does no stale cleanup, so a named temporary left by a killed run stays in the folder indefinitely.

I would rather expose the framework's machinery than teach korvel-host to clean up on its own. A second cleanup routine would have to repeat the pid-and-lock rule, and two writers with different rules would be dangerous in a shared folder. So the header gets an AtomicFileWriter that owns the temporary file's lifetime, with Open, Fd, Commit and Discard, and a destructor that discards anything not committed. It also gets RemoveStaleTemporaries as a standalone call. WriteFileAtomically becomes one user of the writer, with the prefix ".write-", and AudioFileOutput holds another, with ".korvel-host-". To make that work, the prefix has to reach temporaryNameFor and writerOf. Each writer then only ever removes files carrying its own prefix. The lock check still matters: a writer in another pid namespace may show a process id that means nothing here, but it still holds its lock, so its file is kept.

Some details need care. The unnamed file is linked in through /proc just before the rename, and that link can fail. Commit then reports the failure through LinkFailed so that a caller can retry with Open(path, true), named from the start. TemporaryName holds the name from Open on, though an unnamed file only takes that name in the folder when it is linked. AudioFileOutput's SIGINT/SIGTERM handler copies that name into a fixed PATH_MAX buffer ahead of time, because a signal handler may only make async-signal-safe calls. The handler uses SA_RESETHAND and re-raises the signal, so the process still ends the way it would have. If the caller had the signal ignored (nohup, a background job), it stays ignored. Discard clears the armed flag. The class goes behind #ifndef _WIN32, since the Windows path differs.

Several other places follow from this. The implementation file needs the class, and its top comment should describe the shared writer. AudioFileOutput drops mFd and mNamedTemporary, and its Create and Discard go through mWriter. Its header comment should name the ".korvel-host-" prefix and say what each kind of kill leaves behind.

Tests should pin down several behaviours. Commit replaces the target completely, and a Discard or destruction without Commit leaves both the folder and the old target untouched. Opening removes a stale prefixed file whose pid is dead. It keeps a file that is still locked, and it keeps files with a different prefix. WriteFileAtomically should behave exactly as before. In a folder without O_TMPFILE support, the named temporary should appear under the right prefix.